A fast double tap misfires when the first tap opens a modal form. The second tap is already queued before the new form appears, and if the new form has a button at the same spot, that button gets pressed. A late press aimed at a window that now has a page open over it can also act on the window underneath. The second tap should be dropped whole, press through release, so it reaches no window. Later taps on whatever is in front must work normally, including several taps queued together once the modal has closed.

Today the message loop hands queued mouse items to RouteMouse without asking when each one was queued. RunModal pushes a level and dispatches whatever is next. A WM_LBUTTONDOWN/WM_LBUTTONUP pair injected before the modal began therefore routes by screen point to whatever is in front at dispatch time, which is now the new form. On the window side, CBaseWnd::WndProc passes every message to OnMessage, even when a modal sits above that window. So a posted command or caption press made earlier still acts and can open a second page.

The cause is that a press carries no record of which window was in front when it was made. I want to give each queued Item the enqueueSeq it got in Enqueue. I also want to record the current enqueueSeq whenever a modal level begins or ends, through a MarkFrontChanged call in RunModal on entry and again after the resize. RouteMouse then compares the press's seq with that recorded value. If a down is not newer, it is stale, and the flag stays set until the matching up, so the whole gesture goes and no half of it lands. I prefer this to checking only the target window. Hit-testing on the new form would still find a valid button at that point, so only the arrival order tells me the press was aimed elsewhere.

Separately, CBaseWnd should drop user input (commands, caption back/trade, mouse) when it does not take input: it is hidden, closing, held open, or has a modal above. For that I need CUiWnd::HasModalAbove, which compares the loop's depth with the window's m_modalDepth. Edit notifications such as EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE must still pass, because they keep state current rather than being user acts. If a dropped WM_LBUTTONUP arrives for a window holding capture, I release the capture so it isn't stuck.

The test opens a form whose modal action creates an inner form with a button at the same spot as one underneath. It queues a tap in the same GUI task as the post that starts the modal. Neither button should register, the depth should be 1, and only the outer form should report a modal above. A fresh tap on the inner button must count once. After EndModal, two taps queued together through a new driver TapAll must both count on the outer button. That shows two presses queued together are not treated as stale once nothing in front changes between them.